When the updates list downloads fine but the server has no signature file for it, the update check tells the user to check their internet connection. That advice is wrong and misleading. The message should instead say that the list's signature is missing.

Right now run_update_check fetches the list and then fetches listUrl plus ".sig", capped at 1024 bytes. If that second response is not ok(), it reports kDownloadFailed. That message blames the connection and asks the user to try again. But when the server does answer with a non-zero status, for instance a not-found, the connection is fine. The signature just isn't there, and retrying won't change anything. So I'll split the branch on signature.status. Non-zero gets a new "missing signature" message worded like the other list errors. Zero, where no answer came back at all, keeps the download-failed text. I'm not folding this into kBadSignature because "invalid" would suggest a tampered file rather than an absent one.

The test for failure cases needs a row where the list is published but its .sig file is deleted. That row should expect the new text and ok to be false. The test's signing helper is moving to a shared SigningKey, so that needs updating too.